Files kept aside under a dated name (what keepBytesOnce and keptAsideName produce) should carry the local date and time to the second, as in "kept-20240105-101507.db". When that name is already taken, by another keep in the same second or after the clock went back, the next should get "-2", "-3" and so on before the suffix. Today this rule cannot be pinned by a test, because the name depends on whatever second the machine happens to be in. Tests need a way to fix the time, so that a later change cannot quietly break the rule.

The dated-name code reads the local date and time from the system clock whenever it builds a name. A test can therefore only hit a same-second collision by luck. It cannot put two keeps in the 00th and 59th second of one minute, or in the same second of two minutes. It cannot make the clock go back to a second whose name is taken. Without those cases nothing confirms that the name keeps the seconds, or that a taken name gets "-2" and "-3" rather than being overwritten.

I want a small test-only seam rather than a new parameter on keepBytesOnce. A parameter would reach into every caller just to serve tests. The header instead gets a DatedNameClock, a plain function pointer returning QDateTime, and setDatedNameClock, where null means the system's clock. A forward declaration of QDateTime is enough in the header. The implementation still needs a look: both keptAsideName and keepBytesOnce must read through this one clock, so neither keeps its own call to the current time. A plain function pointer means the test's lambda cannot capture anything. So the test holds the time in a static QDateTime that the lambda reads, and sets it before each keep.

keepBytesOnce writes identical bytes only once. If every keep in the test had the same content, the repeats would just return the first path and no suffix would ever appear. So each keep has to hold different data, which the test gets by building a database with a distinct "Keep %1" row per iteration. The test also puts the clock back to null afterwards so that later tests see the real time.

The data-driven test should cover five cases. Two keeps in one second should give the bare name and then "-2". Three keeps should run on to "-3". Two different seconds of one minute, and one second of two minutes, should each get a bare name. A keep at 10:15:00, then 10:15:01, then 10:15:00 again should give the third one "-2". Every row compares the file names in order, on the fixed date 2024-01-05 with the ".db" suffix kept last.